Installing packages today hands each downloaded package path straight to `installer`. Nothing checks that a file still matches the SHA-256 digest the catalogue lists for it. The bytes that get installed are simply whatever sits at that path at that moment. Before anything is installed, each package should be checked against its catalogue digest, with upper- or lower-case hex both accepted. The package should be installed only if it matches. On a mismatch the run should stop with one clear message naming the package and a failing status, and no temporary files should be left behind.

`installCommandLine` currently takes a list of package files. For each one it builds `installer -pkg 'FILE' -target ROOT` and joins them with `&&`, so /bin/sh installs them in order and stops at the first failure. The fuzz target checks this by splitting its input on NUL into up to 12 paths. It runs the line through `ShellHarness` and checks that the stub log holds exactly those `installer` calls with status 0. It also checks that the AppleScript wrapping decodes back to the same text. Digests never enter the picture, because the command line has nowhere to carry them.

I want the command line itself to do the verification. It should copy each package into a private folder made under the root with `mktemp -d`, hash the copy with `shasum -a 256`, and then install that same copy. Checking the original path and installing it afterwards would leave a gap between the check and the install. Putting the copy in a folder only this run owns closes that gap. Each package then needs a path, a digest and a display name, so the function takes a list of small records instead of bare paths. The comparison stays in shell built-ins: `[ "${h%% *}" = digest ]` against the lower-cased catalogue digest. On a mismatch it prints the message to stderr and runs `false`, which breaks the `&&` chain. The `rm -rf -- "$d"` step runs whatever the chain's status was, and the shell then exits with that status. An empty package list produces an empty line.

The harness needs stubs for `cp`, `mktemp` and `shasum`. The `mktemp` stub answers a folder name as hostile as the root's name, and the `shasum` stub answers one fixed digest for every file. `checkCalls` needs an expected status. In the fuzz target, the strings are now read in threes. Missing digests or names come from `value()` and are empty strings, and at most four packages fit into 12 strings.

The expected trace should be as follows. `mktemp -d` is called once with the resolved template. For each package, `cp -- FILE FOLDER/N.pkg` and `shasum -a 256` run on that copy. The first case-insensitive mismatch against `fileDigest` records the exact line "The security check for NAME failed.", skips that package's installer call and stops the loop. Otherwise `installer -pkg` runs on the copy with the root as target. `rm -rf -- FOLDER` comes last whenever there are any packages. The test should pin down the exact calls, an output that is empty on success, and status 0 or 1. All input strings, names and digests included, still go through the AppleScript check.